A download currently writes straight into the named file. An interrupted transfer leaves a truncated file where the old one was, and a non-regular file or the session log could be written over. A file should appear only when complete, keep the replaced file's permissions, and refuse those targets.

Today cmdDownload checks the name with the local safeName, which only rejects an empty name, a leading slash and ".." components. It then writes frames into a plain descriptor, d.file. I want the name check and the choice of where the file lands declared once in this header, so that the download code and the new confine.cpp and target.cpp can share them. The name-size constant moves here because the temporary "<name>.partial" buffer is sized from it.

I hold the directory descriptor and the last name component rather than a path string. That way later steps work relative to the directory that was checked, instead of resolving the path again. TargetResult separates Unsafe, NotRegular, IsLog and Failed, so each refusal can get its own notice. On failure, keepPartial names what is left behind. Tests should show that an interrupted download leaves the old file intact and the partial file kept, that non-regular targets and the log are refused, and that an existing file's mode survives the commit.